When a language file has no section for a particular window, the translated window shows bare control names where its texts should be. If the section is missing, the window should keep its own built-in texts. To decide that, we need a reliable check for whether a section exists, with letter case ignored as in every other lookup.

Right now GetLanguageText asks the ini helper for a key and returns the key itself when the section or key is missing. A caller that translates a whole window therefore can't tell "this window has no section" apart from "this key is absent". The first case ends up writing control names over every caption. What I need is a plain yes/no for whether the section exists. I'll read the file myself instead of trying to infer it from findIniKey, because a missing key in a section that does exist would give the same answer and produce false negatives.

My plan is to return false early when LanguageFileExists fails or the file won't open. Otherwise I decode the bytes with decodeSettingsText so encodings are handled the same way as elsewhere, split the text on newlines, and trim each line. Any line starting with '[' and containing ']' counts as a header, and I compare the trimmed name between the brackets with the trimmed wanted name, ignoring case. Trimming each line also takes care of a CR left over from CRLF endings. Requiring close > 0 means a line without ']' is skipped. The header comment needs adding as well. Tests should cover a section present in different letter case, header names with spaces around them, CRLF files, a missing section, and a missing file.